The test helpers give two ways to read what the fake engine received after the start-up version request. One returns text/line pairs and the other returns "text@line" strings. Keeping both is redundant. Tests should use one form, the "text@line" strings, so assertions stay uniform and the helper header is simpler.

Today `sentToEngine()` walks `testengine::inputs()` and builds a list of text/line pairs. It drops the first entry, which is the version request, with `mid(1)`. `sentInputs()` then reformats those pairs as "text@line". Callers mix the two. Some only take `size()` or `isEmpty()`, and a few read `last().first` to check the text alone. I will fold the pair helper into `sentInputs()`. It will build the strings straight from `testengine::inputs()` and still skip the first entry with `mid(1)`, so counts stay the same. The helper stays inside the `QUOR_TEST_REAL_ENGINE` guard, so real-engine builds are not affected.

Every caller of `sentToEngine()` in the test files has to switch over. Size and emptiness checks carry over unchanged. The checks on `last().first` become comparisons against "first@1" and "second@1". This makes them stricter, since they now also check the line number. Those tests should still pin down that order and count hold as each answer arrives.